The radio simulator delivers every command and reply at once, as if the serial line had no speed. The S-meter also always wanders on its own. That makes it hard to test how a client copes with a slow line, and hard to check S-meter readings exactly. I want an optional line speed (--baud N) that paces bytes realistically, and an option (--steady) that keeps the S-meter fixed unless the knob moves it.

The options struct holds timing knobs such as replyDelayMs and split/splitGapMs, but none for line speed. Because nothing models the speed, a command counts as in as soon as its bytes are read, and a reply is queued in whole milliseconds. I am adding `int baud`, where zero means no pacing, and `bool steadySMeter`. Both default off, so the existing behaviour stays as it is. At 11 bits a character, one character at high baud rates lasts well under a millisecond. So pacing has to work in microseconds, not on the millisecond clock. That means a monotonicUs helper, and the outgoing queue, sendDueReplies and the poll timeout all move to microseconds.

Each received byte moves a line-in time forward by one character. A reply's due time starts from when its query is fully in, plus the reply delay. It also must never come before the previous reply, so replies keep their order. The parser needs --baud limited to 0..1000000, plus --steady, and the usage text must describe both. The radio's noise step probably has to read steadySMeter, which still needs a look. Tests should check the order of pipelined replies, that a reply arrives no earlier than query length × 11 / baud, and that the S-meter holds still under --steady.